Cloning an object currently builds a brand-new word table for the copy and then copies the values in. Most clones never gain words, so they should read the source's word table until one of the two grows, and start from a copy of its values. Sources whose value count does not match their word count, as can come from damaged decoded data, must still clone correctly. Asking an object for its i-th word should give a word bound to that object, not a raw cell from whichever table stores it.

Today `clone` calls `_context::create(words, false, true, source_ctx, KIND_OBJECT)` and afterwards block-copies `min(values_length, words)` value cells into it. I want the common case to use `_context::create_copy`, which reads the source's word table until one side gains a word and starts with a copy of the values. I only do that when `values_length(source_ctx) == words` and `words > 0`. A mismatched source could leave the copy inconsistent, and an empty one gains nothing. Those cases keep the old create-then-memcpy path, bounded by the same `n`. `create_copy` does not take the self argument, so I set `CONTEXT_SELF` on the new context's header myself. `refresh_self` and the later fix-ups stay as they are and now work on values that are already in place.

Sharing tables breaks the old `get_word`, which returned a pointer into the context's word table. A cell in a shared table is probably bound to whichever context built it, so a caller reading through it could get a word tied to the wrong object. I change `get_word` to return a `Cell` by value from `_context::bound_word`. `first_word` goes away with it. The header comment changes, and every caller that dereferenced the pointer must take the value instead: the error raising code, the error `set_from_code`/`make_invalid`/`make` paths, and the error tests. Any other users of `get_word` or `first_word` still need a look.

Tests should pin down several cases. Cloning and then adding a word to the clone must leave the source's words unchanged. `get_word` on a clone must return a word bound to the clone. Cloning an empty object must work. Cloning an object whose value count differs from its word count must still work. The existing error catalog and report tests should keep passing with the by-value words.